Every time a channel or nick name arrives, it goes through the full wire-text converter again, even though the same few names come in constantly. Each distinct byte sequence should be converted only once until the encoding is reset, with the same result as today, including any origin mark.

Today `CWireNames::Decode` calls `zephtal::FromWireText` on every non-trivial input. It may append a mark for the detected origin, then records `m_bytes[name] = wire`. That record only runs while under `kMaxRemembered`, or when the name is already known. `m_bytes` maps name to bytes, which suits encoding back out. It is useless for skipping a decode, because finding an entry by bytes would mean scanning it. So I add the reverse mapping, bytes to finished name, and consult it before the converter. I use a `std::map` with `std::less<>` so `find` takes the incoming `string_view` directly, without building a string on every lookup.

Only successful decodes get stored. The stored name already carries its mark. Both maps are filled under one bound on the new map's size. That means an existing `m_bytes` entry is no longer refreshed once the limit is hit, a small behaviour shift worth accepting. `Reset` must clear the new map, since a new encoding decodes the same bytes differently. On a cache hit, `status` is left untouched, so callers that read it still need a look.

Tests should pin down:
- a repeated decode yields an identical name and mark;
- failures aren't remembered;
- `Reset` forces a fresh decode;
- nothing is added past the limit.